The game keeps only a single best score. Nothing lists a player's best runs or says when and on which seed they were played, and there is no lifetime tally of runs played, time spent and cubes dropped. We want a high-score table of the player's top ten runs. Each row should carry its date, length, seed and, where possible, its replay so it can be watched. The lifetime record should be kept too. Both must survive restarts. A damaged file must never stop the game or be quietly overwritten, and an existing best score should carry over into the table.

Today `RunRecords::ofThePlayer` sets up the best-score file and checks whether `best.replay` exists in the replay folder. `recordRun(points, replay)` updates the session best and the stored best, then hands the replay to `saveReplays`. It returns only a bool for whether the run set a new best. Nothing records where a run placed among earlier runs, and nothing accumulates across runs. The game-over screen and the title screen (which should play the player's own runs behind the menu) have nothing richer to show.

I will keep two more text files in the user data folder, a score table and a player record, both opened in `ofThePlayer` when that folder exists. They need the same care when read, so I want one helper for both rather than two copies of the error handling. It reads through `readPlayerFile` with a 64 KiB cap, since ten rows or a long record are a few hundred bytes. A file that cannot be read at all is left untouched, and the path is cleared so the game never writes over it. A file that reads but fails to parse is moved aside with `moveAside` and the game starts that file fresh. If the move itself fails, the file again stays put and the path is cleared. Each case gets a console line saying what happened.

Existing players already have a best score but no table. If the table file did not exist before and `best()` is above zero, that score becomes the first row, with no date, length, seed or replay. I check existence with `symlink_status` before reading, so that a damaged or unreadable table is not treated as absent. Rows whose replay no longer loads have it forgotten when the table opens. `loadRowReplay` does the same when watching a row fails, so the title demo and the table stop offering it.

`recordRun` will take a run summary (points, ticks, cubes, seed) and return a placing: `newBest` plus the rank in the table. The record adds the run and is saved atomically every time. The table is entered only when `rankOf` gives the points a place. The row's replay is written under a fresh `run-N.replay` name before the table mentions it. The name must be unused by any row and by any file already in the folder. Replays of rows that fall off are deleted only after the new table text has been saved. If that save fails, I return early and those files stay on disk. A run with no replay, or with `keepsFiles` off, still gets its row, just without a replay. The date comes from the local clock as a year-month-day string.

Elsewhere, `PlayScreen` has to count cubes dropped from the scored events and build the summary with ticks and seed. It keeps a `RunPlacing` instead of a bool and passes the rank on to `GameOverScreen`. `Session` gains `watchRow` and a title screen whose demo cycles through rows that have replays. When there are none, it falls back to the shipped demo.

Tests should cover several things. A fresh folder with an old best score yields a one-row table. A garbled table is moved aside and a new one started. An unreadable file is neither replaced nor written later. The rank returned matches the row's position. A replay file is written before the table names it, and pushed-out rows lose their replay files only after the save succeeds. Finally, replay names never reuse one already in the table or in the folder.